Taking a recovery snapshot of a large definition currently blocks the event loop, so typing stalls while the copy is made. The snapshot should be copied off the window's thread so the editor stays responsive. That thread, like the writer's, must never take the termination signals meant for the loop.

Today RecoveryWriter::startThread blocks SIGTERM, SIGHUP and SIGINT around creating its std::thread with pthread_sigmask, so the writer never takes the termination signals. The keeper now needs a second kind of thread that copies the snapshot beside the loop, and it needs the same masking. Copying the block would duplicate subtle code, so I move it into a shared helper, startWorkerThread in WorkerThread.h, which takes the callable and returns the std::thread. The writer then just calls that helper, and the csignal and pthread includes leave this file. On Windows the helper probably just starts the thread, as this code does today.

The helper has to restore the caller's previous mask even if thread creation throws, since the keeper catches std::system_error and copies on the loop instead. That needs a look in the helper. A test should check that a thread started this way has those three signals blocked while the caller's mask stays as it was.